When an AIML document lacks the mark the report looks for, the report's version line is nonsense. It shows a 14-character piece of text taken from the fifth character of the file, which for most documents is a fragment of the XML declaration. The report should instead show the version attribute of the root element when that root is aiml, cut to the same length the excerpt uses. It should say "(none)" when there is no such version. Large documents must not slow this down, and the file's own encoding must be respected.

Today computeReport builds the version line from an excerpt. When the mark is found, the excerpt starts five bytes past it. When it is not, the fallback behaves like a find at -1: advanceChars skips four characters from the start and takes the next 14. For a file that opens with an XML declaration, that produces something like "AIML " followed by part of the declaration. The line looks meaningful but is not. I want to keep the mark path exactly as it is and replace only the fallback.

The obvious shortcut is to search the bytes for "version=". The XML declaration carries its own version attribute, though, and attribute quoting and whitespace vary. So I would rather let QXmlStreamReader find the first start element. If its name is not aiml, I return nothing. If it is, I take the version attribute, trimmed and cut to 14 characters, the same width the excerpt shows. Only the root start tag matters, so I feed the reader in 4096-byte pieces and stop at the first StartElement. A large document then costs almost nothing. On a PrematureEndOfDocumentError I feed the next piece. Any other error, or running out of text, gives an empty result, which the caller shows as "(none)".

Encoding needs care. If I hand the reader raw bytes, it honours the declaration's encoding, which may disagree with how the text is actually held. So I decode with a QStringDecoder: UTF-8 when heldAsUtf8(encoding) is true, Latin-1 otherwise. The reader then gets characters. The decoder keeps its state between calls, so a multibyte sequence split across a piece boundary still decodes correctly. I also need the two Qt includes.

Tests should cover several cases:
- A document without the mark, with a declaration and a versioned aiml root, yields "AIML " followed by that version.
- An aiml root with no version attribute, and a root that is not aiml, both yield "AIML (none)".
- A version longer than 14 characters is cut to 14, and surrounding whitespace is trimmed.
- A root tag that starts past the first piece is still found.
- A UTF-8 character straddling the 4096-byte boundary survives.
- Latin-1 text whose declaration claims UTF-8 reads by its held encoding.
- Malformed XML gives "(none)".
- The output with the mark is unchanged.